Two places in the class-name tokenizer each carry their own hand-written "keep a few values inline, move to the heap when there are many" container: the bracket-close offsets used while matching '[' and ']', and the token views kept by `ClassTokenViews`. They do the same job in slightly different ways, so every subtle detail (boundary at the inline limit, copying on spill, leaving slots unset) is written and reviewed twice. I want one shared small-buffer container used by both, with the same results and no loss in the common case of few brackets or tokens.

Today `BracketCloses` is a non-copyable class with an unset union of eight `std::size_t` slots, a count, and a `std::vector` that receives all offsets once a ninth arrives. Its `operator[]` reads the inline slots while `count_ <= kInPlace`, otherwise the vector. `ClassTokenViews` repeats the idea in its constructor: it keeps the running count in a local so it stays in a register, writes into `room_.views` below `kInPlace`, and otherwise calls a `[[gnu::noinline]]` `spill` that, on first use, reserves `2 * kInPlace`, copies the inline views into `spilled_`, and appends. Both are correct as far as I can tell, but they are two copies of one structure with slightly different spill policies, and the union and boundary logic is the kind of thing I'd rather get right once.

I plan to introduce a shared template, holding N elements inline and spilling to the heap, and make `BracketCloses` an alias of it with the element type `std::size_t` and eight inline slots, so its call sites in `bracket_close_offsets` and the matching walk keep using `size`, `operator[]` and `push_back` unchanged. The `ClassTokenViews` constructor then just does `views_.push_back` on each token range. That means the header has to change too: the `room_`, `spilled_`, `count_` members and the `spill` declaration go, replaced by a `views_` member, and the accessors that read count and views probably need rewriting on top of the shared type. The old constructor's tricks, the register-held count and the out-of-line spill, should move into the shared `push_back` so the common step stays cheap; I need to check that it still inlines well.

Tests should pin the boundaries: zero items, exactly the inline count, one past it, and many, checking that order and values survive the move to the heap and that indexing is right on both sides. For brackets, that means class strings with none, eight and nine '[' characters, including unmatched ones that give no_close.